At 120 ppi (125% scaling) the Sequencer window's text outgrows its pixel layout. The tempo readout, the Range and Transpose drop-down lists and the captions grow by about a quarter, while the window and its controls keep their pixel sizes. Text overflows its boxes, and the "Transpose:" caption runs past the right edge of its list and gets cut off by the window. The window's text should keep the pixel size it has at 96 ppi so it fits as laid out, and "Transpose:" should stay fully visible.

The Sequencer places everything with pixel geometry: the tempo label at 190,4 is 31 wide, and the Range and Transpose combos sit at 148,77 and 213,77. Yet each of these gets `toolkit_font()`, which is sized in points (8.25 pt). At 120 ppi that point size becomes more pixels, so the text grows while its boxes don't. I'll add `toolkit_pixel_font()`: the same narrowed face, fixed at 11 pixels, which is its 96 ppi size. I'll put it on the tempo label and both combos. I'm not scaling the geometry instead, because the window's art and layout are in pixels throughout, and keeping the text at its pixel size is the smaller fix. The file dialog's preview panels are laid out in pixels too, so they get the same font. The dialog itself gets `toolkit_font()`.

Order matters for the combos. Each one takes its height from `sizeHint()` inside `setGeometry`, and that hint depends on the font. Today the font is set after the geometry, so the height comes from the default font. I'll set the font first so the height matches the text the combo actually shows.

The painted captions use the painter `g` and its font metrics. "Transpose:" starts at 213, and in a wider font it can extend past 265, just past where the Transpose list's frame ends at 264 (213 + 51), and the window clips it there. So I'll draw it at `std::min(213, 265 - horizontalAdvance)`. It stays at 213 when it fits and shifts left only as far as it has to. This needs `<algorithm>` for `std::min`, unless it is already included.

A test should check at 96 and 120 ppi that the label and combos report an 11-pixel font. It should also check that the Transpose caption's right edge is at or before 265, and that it starts at 213 whenever it fits.